When a tracked module re-claims its address with a NAME that differs only in bits the match mask ignores, nobody hears about it, and the stored NAME probably stays stale. It should count as the same module, be reported to on-change handlers, and have its recorded NAME updated.

The claim test already shows that a claim at 0x20 from a NAME differing in bits the mask compares is not treated as our module, and the `quiet` handler (report-on-change) gets nothing. What still needs pinning down is the other side: a NAME differing only in a masked-out byte, such as `bytes[0]`, identifies the same module under a new identity. I suspect the current handling either compares the full NAME or matches through the mask but treats the claim as unchanged because the address did not move. Either way the new NAME is never stored or reported. I still need to check which it is.

The fix belongs in the bus manager's claim processing. A masked match should update `expectedNAME` to the received NAME and count a NAME change as a change, even at the same address. The test sends that claim after the non-matching one. It asserts exactly one entry in `quiet.claimed`, that `engine.expectedNAME` equals the new NAME, and that the address stays 0x20.